The test helper that plays a movie does not step it the way the engine does. It checks whether the movie ended before advancing, and reads the sound clock after. Out-of-process decoding now answers "ended" right after an advance without another round trip, so tests must drive that order to cover that path.

Right now `play` tests `movie.ended(ms)` in the loop condition, before `advance(ms)`. It reads `soundClockMs` at the end of each iteration and counts steps in the loop increment. The engine does it differently: it reads the sound clock, advances, takes the picture change, and then asks whether the movie ended at the time it just advanced to. `MovieDecoderProcess` now keeps `advancedTo_` and `endedThen_` from the Advance answer, so `ended(ms)` at that same ms returns without sending an Ended request. With the current order, tests never hit that shortcut, because `ended` always comes before the advance for that ms.

I will reorder the loop to match the engine. The clock is pushed first, taking `c.steps++ * 17`, so the first reading still uses 0. Then come the advance and the picture check, and then a break when `ended(ms)` is true. The 10000 ms cap stays. One edge case changes: a movie that has already ended at `fromMs` now gets one step before the loop stops, where before it got none. Tests that count steps or clocks may need a look. Tests should pin down three things. The in-process decoder and the process decoder give the same course. `ended` at the ms just advanced to returns the cached answer. A different ms still goes to the server.